The demo company database generator always builds its data around today's date, so running it with the same seed on different days gives different databases. I want to be able to fix the day the data ends on, so a given seed and day always reproduce the same database.

Right now crearBaseDemo opens the company database and calls cargarDatos, cargarComprobantes and cargarComprobantesPorFamilia inside a transaction. Each call gets QDate::currentDate() evaluated at that point. So the seed in Opciones only fixes the data relative to the day it runs. The header comment says as much: the received cheques cover the two years ending today. Tests and comparisons can't rely on exact dates or cheque states, and a run that crosses midnight could even mix two days across those three calls.

I'll add a QDate field to Opciones that defaults to QDate::currentDate(), so existing callers behave as they do now. crearBaseDemo will read that one value and pass it to all three loaders, which also makes the day consistent within a run. I'm putting it in Opciones rather than adding a separate parameter because that struct already carries the seed and counts, and the function signature stays unchanged. The doc comment needs to say that seed plus day determine the data. A test should build two databases with the same seed and a fixed hoy, and check they come out identical. Whether date-dependent states stay the same when hoy is fixed probably still needs a look.